Exporting a picture whose header announces dimensions too large to decode can crash the whole application, because the platform decoder tries to allocate the full image. Export should refuse such a source as unreadable, the same way the preview and the picture cache should.

ExportPicture finds an encoder for the MIME type and then hands the source straight to GdipLoadImageFromFile. If the file claims enormous dimensions, the GDI+ decoder allocates the whole image up front and can bring the process down. The load never gets the chance to fail. The picture cache's Decode and the spec file dialog's RefreshPreview take the same path, so all three need one shared size check, AfxPictureTooLarge in framework/AfxPictureSize.h, and it has to run before any decode.

In ExportPicture I put the check after the encoder lookup. A missing encoder still reports kExportNoEncoder, and an oversized source returns kExportNoSource, the result an unreadable source already gets. I reuse that result instead of adding a new one, so callers need no change. Tests should show that an oversized file gives kExportNoSource and writes no target, and that normal pictures still export. Moving ListFiles into the shared test utilities probably lets a corpus sweep cover every file.